The quiz keeps a record of past answers, but the question window does nothing with it. A learner cannot see how they are getting on across sessions. They cannot ask to be quizzed mostly on the things they keep getting wrong. They cannot choose whether a record is kept, wipe it, or save their results to a file. The question window needs a Progress menu that offers these things. While weak-spot practice is on, the window should say so plainly without changing its size or layout. Any progress view should go away when the question window closes.

Today `startQuiz` opens `m_record` on the data path, shows the periodic table and builds `frmMain` from a `QuizServices` bundle. That bundle holds the catalogue, settings, random source, messages, prompt, printer, date source, pause, help and `m_tries`. Nothing in the bundle reads the record back or reports on it, so the stored history goes unused during a session. `questionWindowClosing` only unloads the periodic table and closes the options window.

I want one object, `LearningProgress`, to own this work: reading the record, choosing weak spots, showing progress, forgetting the record and saving results. I create it in `startQuiz`, right after the record opens, and not in the constructor. The existing comment says the record is opened late so the first window does not wait, and reading progress has to follow the same rule. I register it with `m_tries` so it hears each try, and I pass it into `QuizServices` so the quiz can draw from weak spots while practice is on. The window stays a thin view: `frmMain` only emits signals and offers `showPractising` and `showRecordKept`. The wiring lives in a new `connectProgressMenu` in the application. That keeps record logic out of the window and lets both sides be tested apart. I set the initial checks from `isPractising()` and `m_record.isKept()` before the window shows. I drive the practising label from `practisingChanged`, because progress may probably switch practice itself. The save dialog gets the question window as its parent.

For tests, the constructor takes an optional `ResultsSaveDialog` and `RandomSource`. They fall back to `m_fileSaveDialog` and `m_clockRandom`, the same pattern as the pause. The header has to declare those defaults before the reference members, add `m_progress`, and add the new declarations. `QuizServices` also gains a field. On close, `closeProgress` must run first. I still need to check that `m_tries` holds no pointer to an older `LearningProgress` if `startQuiz` can run twice.

A test should pin down several things. The menu checks and the green label match the progress state when the window opens. Choosing practice toggles both the check and the label. Each menu command reaches the matching `LearningProgress` slot. Saving goes through the injected dialog. Closing the question window closes the progress view.